The headless test harness header exposes more than the tests use. Message records keep an owner window that nothing checks, there is a full per-row text accessor alongside the label accessor, and there is a public text-height constant. Trim the interface to what tests need so it stays small and easy to maintain.

The `headless` namespace header declares `ShownMessage` with an `owner` field. It also declares `rowsOf`, which returns each row's full texts, next to `labelsOf`. And it exports `kTextHeight = 13`, the text height the backend reports. The browser tests probably used `rowsOf` only through a `row(label)` helper. I'm reworking those tests around `enter`/`rename` helpers and plain labels, so that helper goes away. Once it does, nothing reads full rows or `owner`. `kTextHeight` is then only used inside the backend's `textExtent`.

I'll drop `owner` from `ShownMessage` and update the `messageBox` override so it no longer stores it. The backend ignores the owner argument. I'll also remove `rowsOf`. `labelsOf` will read `window_system::listRows` directly and still give an empty result for a missing list. `kTextHeight` goes too, with the literal 13 inlined in `textExtent`. The remaining declarations stay as they are. Any other use of these names needs a grep before removing them. The existing label and message-box tests should still pass unchanged.